The settings code can only go one way: from a fire key list position to its code, or from a DPI index to its text. Nothing turns a shown text or a stored device code back into the list entry. That reverse lookup is needed to restore a dialog's selections from saved text or read-back values. Today that can't be done cleanly.

Today this header gives `FireKeys()` and `FireKeyCodeOf`, which map an index to a code and return 0 outside the list. The choice lists and the DPI tables work the same way, from index to text. To set a combo box from a value the device reports, or from text the user typed, callers need the reverse. Without it each caller would probably loop over the tables itself. So I'm adding `FireKeyOfText`, `FireKeyOfCode` and `ChoiceOfText` here, and `DpiIndexOfText` next to the DPI table.

Each one returns `std::optional<int>` instead of a sentinel. 0 is a valid index, so it can't mean "not found", and that is why `<optional>` has to be included. Fire key codes are unique in the list, so a lookup by code gives one clear answer. `ChoiceOfText` matches either the English or the Chinese text, so it works whichever language is showing.

Tests should check a round trip for every entry, an empty result for unknown text or codes, and a match on each language.